The `nutrition --day` command's "Оценка" column judges only calories. A menu kind whose calories fit the meal's share of the daily norm is reported as "в норме" even when its proteins, fats or carbohydrates fall outside it. The assessment should cover each nutrient against the meal's band, and the column header and help text should say so. Today, a database with no menu kinds prints a bare header and exits 0, so a script cannot tell it apart from a real result. In that case the command should explain what to do and exit with an error.

Right now the command keeps its own small `verdict` helper. It returns "не проверяется" when `checked()` is false and otherwise maps `side()` to "ниже нормы", "выше нормы" or "в норме". But `side()` compares only `caloriesShare()` with the meal band, so the verdict in the last column is about calories alone, even though the table prints all four shares beside it. The "Норма ккал, %" header matches that calorie-only behaviour. It stops being accurate once the judgment covers all nutrients.

The nutrition model is getting per-nutrient accessors: `share(Nutrient)`, `side(Nutrient)` and `insideBand(Nutrient)`, gated by `judged()` rather than `checked()`. I'd rather not rebuild a four-nutrient verdict here in the CLI. The GUI probably needs the same wording, and two copies would drift apart. So the verdict text moves into `KindNutrition`, and this command just prints what it returns. The local helper goes away. The band column itself is unchanged, since `bandText()` still gives one low–high range per meal, so only its header changes to "Норма, %". The registration help now says each share is assessed against its meal's norm, so `--help` describes what the last column means. The usage string stays as it is.

The empty case needs care. Today `NutritionCheck(session).allKinds()` is called inside the loop header. With no kinds, the loop simply doesn't run: the header row goes to stdout and the command returns 0. I'll take the list once, before anything is printed. If it's empty, I send a message through `dialogue` saying there are no menu kinds and that one can be added on the settings page, and return 1 without writing the header. That also avoids building a second `NutritionCheck` just for the loop. The argument check and the `NachUsl(day)` call come first, unchanged, so a wrong `--day` still gives the usage error.

Tests should pin down several things. A database with no menu kinds gives exit code 1, the explanatory message, and nothing on stdout. The header row reads "Норма, %". A kind whose calories are in band but one macronutrient is outside it no longer shows "в норме". An unjudged kind keeps its "not checked" wording. The exact wording of the combined verdict belongs to the model, so its tests should live with the model; here I only check that the column carries the model's text.